The lighting page's colour section (the colour slots, the preset swatches, the palette, the preview and the three channel edits) still sizes itself from a bare scale number and sets fonts with the panel-label helper that is going away. Its swatches are also grouped through fixed group names rather than groups that belong to the section. The rest of the lighting page is moving to shared design-pixel layout rules for geometry and fonts. The colour section should follow those same rules, so it scales and rounds like everything else. The slot row and the preset row should each stay their own single choice.

Today LightColours::Place takes a qreal scale and does its own arithmetic. It computes Scaled(s, n) for every offset and size, calls SetLabelFont(label, 14, s) for the captions and channel labels, and builds the edit fonts with UiFont(qRound(14 * s), QFont::Normal). That helper clamps labels to at least 1 pixel, but the edits get no clamp, so the two kinds of text are not even sized by the same rule. The lighting page is switching to declaring its geometry once in a DesignLayout with a font rule, and SetLabelFont is being replaced by PanelLabelWeight, which only reports the weight. Once that happens, this file no longer compiles, and it would scale differently from its neighbours.

I am changing Place to take a const DesignLayout&. I use layout.Length for every design length and layout.Font(px, weight) for every font. Labels take their weight from PanelLabelWeight, and the edits take QFont::Normal. That way the font rule the page sets in one place also applies to the colour section, and the UiFonts include can go.

I considered registering these widgets with the layout through Add, the way the page does with its own widgets. That does not fit. The swatch rows are placed at left + i * pitch, with pitch already scaled to Length(40). Declaring each swatch at a design x would give Length(x0 + 40i), and that rounds differently, so the gaps could drift by a pixel from swatch to swatch. The left and slotTop arguments also arrive as pixel values from the caller, not design values. So I keep the by-hand placement, route it through a small local Scaled lambda that wraps layout.Length, and add a comment saying why.

The swatches are currently grouped by handing CColorButton the strings "COLORVALUE" and "DEFAULTCOLOR". Whatever that string-keyed grouping does internally, it is not owned by this object. A second LightColours, or any other button that uses the same name, could probably end up in the same exclusive set. Instead I create two QButtonGroup objects parented to this object, one for the slots and one for the presets. I pass an empty group name and call SetGroup on each button. That keeps the two rows independent of each other and limits each group's lifetime to the section. I still need to check that SetGroup with an empty name behaves as I expect inside CColorButton.

On the caller side, LightingPage needs its layout to exist before the first Place call. It also has to pass *layout_ from its PlaceColours both at build time and after UISize has called SetScale. Otherwise the section would be placed with a stale scale. Every other caller of SetLabelFont across the project has to move to PanelLabelWeight plus a layout font, so I still need to search for those.

A test should build the page at a few scales, such as 1.0 and a fractional one. It should check that swatch x positions step by exactly Length(40) and that label and edit fonts match layout.Font(14, …) with the right weight, including at a tiny scale where clamping matters. A second test should check button groups. Checking one slot should uncheck the other slots but leave the checked preset alone, and the reverse should hold for presets. Two LightColours instances should not affect each other's selection.